The digital input page of each expander unit (A and B) is only a placeholder today. It shows nothing real, its cut labels never refresh, and it edits nothing. On the console's other input pages you can switch the EQ and limiter, pick band 1 and band 5 shapes, adjust limiter threshold, ratio, attack and release, and route the channel to OUT1 to OUT8. The unit's digital input should have the same controls. They must read and write that unit's own channel tables, not the console's. The title should show that it is the slave unit's digital channel.

Right now SlaveDigitalViewBase derives from SlaveLeastPage with the Digital kind and a unit number. ShowDigital just forwards to showItem, RefreshCutLabels does nothing, and ReloadEqCurve only redraws the curve. So the container can place the page and ask it to show its one item, but there are no widgets behind it and no record for it to edit. The console's own input pages already stand on InputPageBase. That base is driven by a Profile describing item range, switches, edit names and texts. It now knows about the unit ranges: UnitDigital accepts only unitDigitalItem, and only while Store::unit(unit) exists. channelOf resolves records from that unit's tables. So the missing part is a profile and a form for this page, not new editing logic.

I will rebase the page on InputPageBase and give it a form built in code, Ui_SlaveDigitalView, from the shared input panels. One option is to keep SlaveLeastPage and hand-wire the widgets. I won't, because that would copy the EQ, cut-filter, limiter and send handling the base already has. The form is a plain C++ class, not designer output. AUTOUIC scans includes of the form ui_*.h, so I include it through a macro to keep AUTOUIC from looking for a .ui file.

The profile uses the UnitDigital range and the given unit. The page is ready at start, but startsOnDigitalItem stays false. It shows nothing, and touches no record, until the container loads the item. The page has no gain, delay, pan, frequency shift, gate or compressor output gain controls, so those names are nulled. It also has no left/right navigation, expand buttons, FX sends, knee buttons or AUX sends; auxSends is a new Profile flag for that. The limiter's value labels get this form's names: label_Limiter, label_ratio, label_Start_time and label_release.

The switches are as follows. OUT1 to OUT8 are Route toggles on ChannelWord::OutSwitch + n with ids 2 + n, since ids 0 and 1 have no button here. The EQ switch uses the bypass look, and the compressor switch is a plain toggle. The four shape buttons use Set, not Toggle. ls1 and ls5 write EqShelfShape into Band1Shape and Band5Shape, and pass1 and pass5 write 0, so pressing an active one does not flip it back. The translatable label texts go in the profile so retranslation works through the base. The player button MP3_USB exists in the send bar but is hidden.

There are two profiles, cached in function statics: unit 2 gets B, and anything else gets A. The base keeps a reference to the profile, so it has to outlive the page. The slave title "（从机）数字通道" is set in loadExtras. A language change brings back the plain "数字通道" from the texts until the next load. I accept that for now rather than adding a per-unit text table.

Other pieces must move with this. The header needs the new base, the ui pointer and the destructor. The container's call sites that used ShowDigital need a look. The container test can no longer cast every non-effects page to SlaveLeastPage. Its pageUnit and pageTitle must fall back to a "unit" property and the label_title child. A test should check the following. Each unit's page edits only that unit's channel record at unitDigitalItem. The page refuses the item when the unit tables are absent. The send buttons toggle the right OutSwitch word. The shape buttons set fixed values. MP3_USB is hidden. The title reads the slave text after loading.